A node takes whatever name a frame carries, from the center or from a peer, and connects to a local socket of that name. Only real node names, a process id in plain decimal, should be accepted; anything else should be dropped with a warning.

Today the node rejects only an empty name or its own name. It then uses the name as the socket path it connects to and announces itself there. Every node names itself by its process id in decimal, so that is the only form worth accepting. I want one definition that node, center and tools can share, and this names namespace is the natural home for it. The server's check can then call it and log what it drops.

I parse with toUInt, then require the id to be above zero and no larger than the int maximum, which needs limits. I also compare QString::number(id) against the original. That round trip rejects a sign, a leading zero, spaces and other text that a bare parse might let through. A test should accept "12" and reject "0", "012", "+12", " 12", "abc", an empty string and 2147483648.

Separately, the pause after starting the center moves from QThread::msleep to a stop-aware wait that takes int milliseconds. So centerStartPauseMs becomes int.